The tool asks its questions in Chinese, but the framework's own texts stay in the desktop's language. On an English desktop the save prompt shows Yes/No/Cancel buttons under a Chinese question, and the file dialog mixes in English too. These framework texts should appear in Chinese whatever the desktop's language, so the interface reads in one language.

Today InitInstance sets the organization and application names, builds and shows CMainFrame, and installs no translator. So QMessageBox buttons and the file dialog take Qt's built-in English or the system locale. The tool always speaks Chinese, so I load Qt's own qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath instead of following QLocale::system(). Following the system locale would bring back the very mix I want to remove. The translator is kept only if both loading and installing succeed. If the .qm file is missing, the texts stay as they are and start-up goes on, because this should never block the frame.

The app owns the translator through a new unique_ptr member. The header needs a forward declaration of QTranslator. The destructor removes the translator before releasing it and before m_ownedApp is reset. A guard keeps a second InitInstance call from installing the translator twice. A test should put the view in a modified state, close the frame, read the save prompt's Yes/No/Cancel texts, and check that none is plain English and that Cancel reads 取消. It should then cancel and confirm the frame stays visible. The test is skipped when qtbase_zh_CN.qm is not installed.